Several back-office tests only check that an error happened. They assert that `report_error` or `shift_error` is set, or that a reprint error starts with "IO error: ". A regression that produces the wrong message, or a useless one, would still pass. These tests should pin down the exact text the user sees for each failure, because that text is part of what the screen promises.

Right now the report-refresh test breaks the database by making a directory at `db_path()` and then only checks that `report_error` is truthy. The shift test closes a shift when none is open and does the same with `shift_error`. The reprint test takes `receipts_error` and checks only the "IO error: " prefix. Each of these accepts any error, including a wrong one. I want an exact comparison in each case. For the report, the expected text is the database's own "unable to open database file" message with code 14. For the shift, it is "No open shift was found". For the reprint, it is "IO error: Connection refused", since the printer cannot be reached.

Comparing the whole string is stricter than a prefix or non-empty check. The cost is that tests depend on the text the database layer and the OS give back. The refused-connection string is an OS message, so it could differ between platforms. In the other files I probably follow the same approach, building the expected text from `system_text` or `std::error_code` where that helps. The reprint test still checks that the status line includes the error and that the reprint is written to the audit log. The refresh test still checks that the last good report stays on screen.